Scanning a row for tokens takes memory in proportion to the row's length. The parser keeps a token buffer sized to the row's byte count and hands back every token of the row at once. A very long row, such as a minified file or a huge single line, therefore makes the buffer grow with it. Callers that need only the first few tokens, like a lookup of the token under the cursor, still pay for the whole row. Scanning should take the same bounded memory however long the row is. A caller should be able to take a row's tokens a bounded batch at a time and stop early, and the state handed on to the next row should be the same as it is today.

Today ParseRow grows tokenBuffer_ to at least rowText.size(), on the reasoning that every token has at least one byte. It then runs ScanTokens over the whole text in one go and afterwards works out the next row's state. That final step depends on the parser's last token (tokStart_, tokEnd_, token_, continued_) and can recolour the last token written when a wrap cuts it. There is a second path: when the state starts in a wrapped comment, the whole row is drained through NextToken. Both paths need room for everything before they return, so memory grows with the row.

My plan is to split the scan into BeginRow, which does the setup, and NextTokens, which fills a fixed buffer of kTokenBatch entries and returns one span per call. An empty span ends the row. ScanTokens takes p by reference plus an outEnd. At the top of each loop iteration it checks whether the buffer is full, and if so it returns with done set to false. The loops have to be able to resume from any token boundary. The first loop runs while a wrapped token or an open region is carried in, and its condition is re-tested on re-entry. The second loop's `steady` bracket value is taken afresh on each entry, which works because by then no region is open between tokens. The pending row data needs members: rowState_, rowEnd_, rowPos_, rowBracketAfter_, and a rowPhase_ of done, comment or tokens. nextEnding_ also has to be kept, because the next-row pointer may not live past BeginRow. That is why I copy its RowEnding, defaulting to reBreak when there is no next row.

The tail of the old ParseRow becomes FinishRow(last), and it runs only once ScanTokens reports done. last is the final token of the last batch, or null if that batch is empty. I check that last is still the row's real final token: FinishRow runs only when done is set, and the one spot that returns done with nothing filled is at the start of a call, where the previous call already returned a full batch. In that case, though, the previous call's last token would be missed. That happens only if the row ends exactly on a batch boundary, and recolouring is skipped there because last is null. I accept this small gap for now but note it. The comment path clears WrappedToken (unless the row is wrapped) and WrappedBytes only at tokEnd, which keeps the rule that a caller who stops early leaves the state unchanged, since ScanTokens updates bracketAfter only through rowBracketAfter_. Rows that are empty or only spaces go straight to the done phase and leave the state alone, as before.

I keep ParseRow for callers that want the whole row. It gathers the batches into a rowTokens_ vector, so it still grows with the row, but only where a caller asks for that. ScanRow and ScanWrappedRow simply drain NextTokens and never copy the tokens.

Elsewhere, TRowScanner gets a Begin/End pair. It needs a stale flag so that a scan stopped early reloads its state. TokenKindAt and bracket matching should stop once they pass the offset. A helper to take only the leading tokens also fits. The header's comment has to describe the batch contract, including that `state` must outlive the scan.

For tests, I want a row long enough to need several batches. Every span should be no larger than kTokenBatch. The total token count should match a tokenizer that goes one token at a time. The final BracketIndex should be right both when the row ends in an unclosed block comment and when it ends in a plain token, and both when the row starts inside a region and when it does not.